After each test, the automatic save writes no statistics file. The statistics file should be written alongside the automatic save whenever the program is set up to produce it. Runs set up without it, such as screenshots or runs with no machine, should behave as they do today.

Today Tmain's FormCreate builds a TAutoSaveFunction from the options, the file manager and the prompts, gives it a session id source, and hands it to the series manager. Nothing gives the auto-save a statistics writer, so no statistics file is ever written. The writer needs the window's curve manager and options, and those are made only while the window is being built. So I'll add an optional factory to Tmain::Dependencies that takes the Tmain& and returns a unique_ptr to an IStatsFileWriter. The window calls it during FormCreate and keeps the result in FStatsWriter. Main sets the factory. Injecting it this way, rather than having Tmain construct the writer itself, keeps the header depending only on the interface and lets tests and offline runs leave it empty.

The auto-save holds only a raw pointer to the writer, so ownership matters. In FormDestroy I'll reset FStatsWriter after the machine link, which is the object that hands on the auto-save, and the file managers are torn down. The auto-save itself lives in the series manager, so it is probably worth checking whether the series manager is gone by that point. A test should check two things: an empty factory leaves the auto-save without a writer, and a provided factory is called once with the window and the writer it returns is used.